The template library's page control and the navigation pane's tabs get their light-blue and deep-blue colours from Qt style sheets. Style sheets make Qt restyle those widget subtrees, which adds work when the main window is built. The same colours are wanted without using style sheets.

Right now `LibraryPagesSheet` and `NavigationTabsSheet` return style-sheet strings. `BuildLeftColumn` sets them on `JvPageControl2` and `NavigationPane` before their children exist. Even in that order, any style sheet puts those widgets under Qt's style-sheet styling, which is the cost I want to drop. I'll replace both with functions that take the widget and colour it directly.

For the page control, a palette is enough. I set Window, Base and Button to LightBlue so that the tree, the scroll areas and the buttons inherit it. I also turn on autofill for the tab bar and for the direct-child stacked widget, because they would not paint their backgrounds otherwise.

The tool box is harder, since a palette cannot tell the open tab from the others. Instead I use a QProxyStyle that fills CE_ToolBoxTabShape with DeepBlue when the tab is selected and LightBlue when it is not. I give that style to each direct-child tab button. This means the tabs must already exist, so the call moves further down `BuildLeftColumn`, after the video page is built and before the tree's pop-up menu is made, and the header comment has to say so. If the application style is already a proxy, I unwrap it and build a fresh base style by name. The new style is parented to the pane so it is freed with it. The header also needs a `QToolBox` forward declaration. A test should check the page palette's roles, check that the tab buttons use the proxy style, and check that neither widget carries a style sheet.